The unit finder only matches unit names, so typing a common symbol such as "km", "m/s" or "kt" finds nothing, and British spellings like "metre" find nothing either. A name that exists in two categories, such as "foot" in Length and in a user category, shows up twice with the same text, and choosing either always opens the first category. Units should also be findable by symbol, with exact case winning ("mm" versus "Mm"). The catalogue's spelling should be tried too. Every entry should say enough to tell it apart and should open the unit it names.

Today SearchUnits returns a TLocateResult whose Names is a plain vector of strings, sorted for display. LocateUnit then takes a name back and returns the first category, in catalogue order, that holds a unit of that name. The existing test pins this down: "foot" gives {"foot", "foot"} and LocateUnit(categories, "FOOT") lands in category 1, unit 2. So the second "foot" entry is unreachable. Once symbols are searched, a bare string also stops being enough, because "km" has to lead to kilometer, and a name alone cannot carry that.

The root of the problem is that the list entry is only display text. I'll make each entry a TLocateMatch holding the text shown plus the category name and unit name it leads to (the unit name stays empty in category mode). TLocateResult will hold Matches instead of Names. LocateUnit will take a match, resolve its category and unit by name, and return nullopt if either no longer exists. I considered keeping strings and parsing the suffix back out, but a unit named "span (Biblical)" already contains parentheses, so parsing the text is fragile. I also considered storing indices, but names survive edits to custom units better than positions do.

For display, a name found in more than one category gets its category in parentheses with one space, "foot (Length)". A unit found by a symbol shows the symbol after two spaces, "kilometer  (km)". A name found in only one category looks as it always did. Symbols come from a per-category table registered through categories.Symbols.Add, which the Length and Area builders start calling. Other builders probably need the same, and the UI code that reads Names or calls LocateUnit with a string needs a look.

Matching rules need care. Symbols are tried in exact case first, and only if nothing matches that way are they compared a to z folded. So "mm" finds millimeter alone, "Mm" finds megameter alone, and "MM" finds both. When several symbols of one unit match, the one equal to the text is the one shown. The search text is tried as typed and in the catalogue's spelling, so "metre" finds meter and "metre^2" finds meter². "m2" should probably reach the m² symbol the same way. A unit found by name shows no symbol, so "knot" stays "knot". FindStartOfName applies to symbols as a prefix test, so "t" must not pick up "kt". An empty or blank key must still list every unit by name only, with no symbol suffixes.

The test file moves to the new shape. A small Texts helper turns matches into display strings, so the existing counts and orderings keep their meaning. The duplicate-name test becomes one where "foot" yields "foot (Length)" and "foot (Mine)". Those two entries resolve to category 1 unit 2 and category 4 unit 1. A match for "parsec" in Length or for a category "Shoes" returns nothing. "kilo" still shows plain "kilometer".

A derived fixture registers small symbol tables and adds millimeter and megameter to Length. With it I'll pin down exact case before folded, the symbol shown beside the name, and the catalogue spelling being tried. I'll also check that the empty key lists 10 units with no "  (" in any text, that CategoryCount for "km" is 1, and that the "km" match leads back to kilometer. In category mode I'll check that the first match carries Category "Area".